Clicking on the sky map does nothing except start a drag that turns the view. Clicking a planet, the Sun or the Moon should open that body's information window. While star information is switched on, clicking a star should show its information text in a box placed at the click. Clicks on empty sky should still turn the view as they do now. Today the Sun's values for the Sun window live in a public member of the main window that only the body layer writes. That member should become private state filled by the drawing itself.

Right now the paint box's mousePressEvent passes only the x coordinate to PB1MouseDown. PB1MouseDown records the drag start and the starting azimuth from rx2 and sets dragging_. A comment there already says that clicks on bodies and stars will be matched before the drag once those layers exist. Now they do. The registers hold BodyPositionList, which the drawing fills with the visible Sun, Moon and planets, and StarPositionList, which is filled while star information is on. So the click needs both coordinates. mousePressEvent will pass x and y, and PB1MouseDown takes both. PB1MouseMove still needs only x for the drag.

The order of the checks matters. Bodies are tested first because they sit on top of the stars, and the first hit in drawing order wins. Stars are tested only when view_.Switches.StarInformation is set. Their register is only meaningful then, and the menu switch is the user's way of turning that behaviour on. Any click that hits neither falls through to the drag, so turning the view is unchanged for empty sky. All matching runs against the registers of the last drawing. If the view moved since that drawing, a click can miss, which is acceptable because the next paint refreshes the registers.

A body hit emits a BodyClicked signal carrying the name, and I connect that signal to OpenBodyWindow in the constructor. I prefer a signal over calling OpenBodyWindow directly because tests and other windows can observe clicks without any mouse plumbing. A star hit builds the text with StarInformationText from the constellation data. That can throw CatalogueError, which I report through ShowMessage and then stop without starting a drag. The box position comes from InformationBoxTopLeft, given the click mapped to global coordinates and the screen size. I map the click through the central widget if there is one, so the point is the client area below the menu. If there is no primary screen I fall back to 1920×1080 rather than crash. The box itself goes behind a replaceable ShowStarInformation function, like ShowMessage, so tests never block on a modal dialog. The text's lines end in line feed and carriage return. I strip the carriage returns so the message box breaks lines only at the line feeds.

The Sun window's state also needs tidying. SunState is a public member written by the body layer through a hook. The renderer's malen and RenderSky now take an optional SunDisplayState pointer, so the drawing fills it directly. I make the state a private sunDisplay_ with a read-only SunDisplay() accessor, and give the InformationWindows lambda sunDisplay_. Anything that still reads SunState, probably tests and the information windows code, needs a look and an update.

I need includes for the sky mouse and star information headers, and for QGuiApplication to reach the primary screen. Because the constructor now uses connect with a signal, the header needs a signals section.

Tests should pin down several things. A click on a registered body emits BodyClicked with its name and does not start a drag. A click on a star with StarInformation off drags. With it on, the click calls ShowStarInformation with the expected text and position. A catalogue error goes to ShowMessage. A click on empty sky still drags. After a render, SunDisplay() holds the Sun's values.